Two store tests, windowNeverWaitsForTheCheck and windowOpensOnceALeftLogIsChecked, each set up the same "earlier run" by hand. Each one makes the directory, writes a post of 400 comments with 40 pending spam, and in the damaged case garbles a comments leaf page from the middle. The setup is copied almost word for word, so a change to the fixture has to be made in both places and the two can drift apart. I want one shared description of that earlier run that both tests use, optionally damaged, so the tests stay identical in what they start from and read more clearly.

Both tests build the same starting file. Each calls QDir().mkpath on the parent of path and opens a ScanStore in its own scope. It remembers postA with vt::test::makePage("c", 400) and records a scan saying 400 comments, 40 pending. After the store closes, it may look up the comment leaf pages with pagesOf(path, "comments", "leaf"), require at least three of them, and garble the one at size()/2. The only difference is the condition for damage: one test uses the `damaged` fetch column and the other uses `damage == "leaf"`. Everything after that differs between the tests: filesAt before opening the window, and leaveInLog with its "newer" variant. So only this prefix is worth sharing.

I'm making it a free helper near fullDaily and scanOf that takes the path and a bool for damage. I considered a QTest-aware helper that calls QVERIFY inside. QVERIFY only returns from the function it sits in, though, so a failure inside a void helper would let the test carry on against a half-built file. The other helpers in this file already return bool for the caller to check, for example garblePage. So the helper returns bool, short-circuits on the first failure, and each test wraps the call in a single QVERIFY. The cost is that a failure message now names the helper call rather than the exact step. That seems acceptable for a fixture.

Edge cases. The ScanStore has to be closed before pages are listed or garbled, so the store stays inside its own inner scope. The check for three or more leaves must apply only when damage is asked for; the undamaged path should not depend on page layout. Writing it as "not damaged, or (at least three leaves and the garble succeeded)" keeps that. pagesOf is still called in the undamaged case, which is harmless since it only reads. The `post` key local stays in each test because later assertions use it. The directory creation moves into the helper, so both tests drop their own mkpath.

Nothing in the tests' expectations should change. The file written is the same, and the same leaf is garbled. Running both data-driven tests across all their rows should still pass: the damaged and undamaged rows, and the "leaf", "newer" and other damage rows. That confirms the helper reproduces the fixture exactly. The doc comment should say what the earlier run contains, so later tests can reuse it without reading its body.